Today the stored settings go straight from the settings file into the window's fields and back again. Nothing holds the line's settings as plain values. So the program without a window has to keep a make-believe window in memory just to carry its login, URL, delay and the rest, and it builds its poll configuration by reading those fake fields. I want the stored settings usable on their own, by the desktop window and the headless service alike. I also want one save to write the whole settings file, the alert and export groups included, so a save never drops or half-writes a group.

Right now ReadSettings takes an IniFile and a WindowControls. It reads each key of the settings group with its default and pushes the text into a field: downstream, login, delay, url, output file, the preset list's state and the unscrambled password. StoreSettings does the reverse, reading the fields and writing the keys. LoadSettings and SaveSettings wrap these around an IniFile built from the file system, and LoadPresets does the same for presets. The settings therefore exist only as window state, which is why the headless side carries a HeadlessWindow whose maps of texts and states do nothing but hold them.

The cause is that reading and showing are one step. I am splitting them. A plain LineSettings value holds the group as the fields hold it: texts, an int32_t preset position where -1 means none, and the password in clear. ReadLineSettings and StoreLineSettings move that value to and from the file. ShowLineSettings and LineSettingsOf move it to and from the window. The window code keeps its behaviour by composing the two steps, and the headless code needs only the first step. I could keep a headless WindowControls and let it grow, but that keeps a whole control emulator alive only to hold six strings and a preset position. It also leaves every consumer depending on control identifiers.

The poll needs a MonitorConfig, so ConfigOf builds it from a LineSettings and the preset table. The address, login and password are copied as they are. The period comes through PollPeriod, the subscribed rate through SubscribedRate, and the model is the type of PresetAtPosition at the stored position. That lookup already turns an out-of-range position into preset 0, since it adds one and falls back to the front. A preset of -1, or a number past the table, therefore yields the empty preset's type and not a crash.

For the whole file I add ProgramSettings. It records the IniLoad outcome and holds the line settings together with the alerts and export groups as ReadAlerts and ReadExport give them. Bad values in those groups fall back, and SaveProgramSettings writes them back in their fallen-back form. SaveProgramSettings opens the file once and writes the line group, then alerts, then export, and calls Save once, returning false when the replacement is refused or fails. It takes the line settings separately from the stored ProgramSettings, because the line part usually comes fresh from the window while the other groups are whatever was read. The password is still scrambled by StorePassword and written last.

Beyond this file, the header gains the struct and declarations. It drops LoadSettings, ReadSettings, StoreSettings, SaveSettings and LoadPresets, and it includes host, alerts, export and monitor-config headers in place of the front-end one. Every caller of the removed functions needs a look. The headless program loses HeadlessWindow and reads its settings through ReadProgramSettings. Handlers that took a FrontEnd, such as OnRunAtStartupBox, now take the pieces they use.

Tests should pin down several things. ReadLineSettings on a missing or empty file should give the default for every key, including the output-file default passed in. StoreLineSettings followed by ReadLineSettings should round-trip every field, and the stored password should not be the plain text. ShowLineSettings followed by LineSettingsOf should round-trip on a fake window. ConfigOf should map each field correctly, with preset -1 and an oversized position giving preset 0's type. SaveProgramSettings should leave all three groups in the file after a single save and report a refused save as false.